When the converted sound can't be written to the PCM work file (a full disk, for example), the user sees "file does not exist" for the source, with the OS reason dropped. The command-line tool should be able to word this failure accurately. The wizard should keep showing its current system message.

Today, three places report a failure to write PcmWorkFile with kIdsFileDoesNotExist (message 10200) and the source name. These are StreamPcmSink::failure and the open and commit failures in prepareSourceFile. A presenter only sees the id, so it cannot tell "the source is missing" apart from "the work file couldn't be written". I don't want to add a new engine string to the system table. Instead I'll add a notice id, kNoticePcmWorkFileNotWritten, that the table has no text for. systemWording maps it back to 10200, so the wizard and every other default caller read exactly as before, with the reason still left out. A richer MessageWording can then say what really happened. The value 10430 needs checking against existing EngineStringIds so it doesn't collide.

All three report sites switch to the new id. The CLI's encodeOne passes commandLineWording into prepareSourceFile. That probably needs a wording parameter there, and commandLineWording has to handle the new id, which still needs a look. Tests should pin down two things. systemWording for the new id must equal engineMessage(10200, value). A failing StreamPcmSink must report the new id along with the source name and osReason.